Time-zone names like "Europe/Kyiv" or "Asia/Tokyo" in input text have no lexicon entry yet, so they cannot be read out in Ukrainian. A tenth lexicon table covering them is needed, loaded and indexed like the other nine. Alongside it, the table tests should also pin down how the currency abbreviations "грн." and "коп." resolve to the hryvnia, and how the literal start of a currency word pattern is taken, so that regressions there get caught.

The lexicon test file already runs a parameterised suite over each table. Every case gives a name, a function that pulls the first column, the expected row count, and the first and last keys. The last case is "acronym", with 44 rows running from "ПДВ" to "МАГАТЕ". The header comment in the other file still speaks of nine tables. With the time-zone data added it becomes ten, and I change that comment to match.

I want the new table covered by the same parameterised check instead of a bespoke test. So I add a "time_zone" case that reads the first column of TIME_ZONE_TABLE, expects 6 rows, and checks that the first key is "Europe/Kyiv" and the last is "Asia/Tokyo". That fixes both the ends of the row order and the row count. The table itself and its accessor live elsewhere, and I need to confirm that TIME_ZONE_TABLE is really built from LexiconPair rows.

While I am in this file I also pin down two currency details. First, CURRENCY_ABBREVIATIONS should hold exactly two entries: "грн", pointing at the UAH row with main set to true, and "коп", also pointing at UAH, with main false because it is the minor unit. The test asserts the size before it indexes into the list, so a short list fails cleanly rather than crashing. Second, word_pattern_prefix should stop at the first bit of regex syntax. "долар(ів|и|а)?" gives "долар", a plain word like "євро" comes back unchanged, and "грн(ив(ень|ні|ня))?" gives "грн". That last case matters because the abbreviation lookup probably depends on that prefix.